The USB monitor interface header and the endpoint sources are indented in a compact two-space style. In that style, access specifiers such as `public:` sit one space in from the class, and member bodies sit two spaces in. This does not match the wider four-space layout we want for the library. The mismatch makes these files look different from the rest of the code and produces noisy diffs whenever someone's editor reformats them. Bring these files to the four-space layout without changing any declaration, comment wording or behaviour.

Today `UsbMonitorInterface` and its nested `Observer` class use two-space indentation. Each `public:` label sits one column in, and members sit two columns in. The endpoint implementation file follows the same two-space pattern in its assignment operators and constructors. The move constructor of `UsbEndpoint` is also split so that its initializer list sits on a continuation line. The problem is purely layout: it does not match the four-space style, with access specifiers at two columns, that the library is moving to.

I want the result to be mechanical rather than hand-tuned, because consistency is the point. Class bodies move to four-space indentation and access specifiers to a two-space offset. Nested classes like `Observer` take another four spaces. Function bodies in the source file also go to four spaces, with nested blocks such as the `if (this != &other)` branches indented a further four. The wider layout allows a longer line, so the `UsbEndpoint` move constructor fits with its `Endpoint(other)` base and `subdevices_` initializers on a single line. I keep that joined form rather than preserving the old wrap. I also make sure the long comment above `Observer`, about callbacks running on the monitor thread, still fits on its two lines once indented. Its wording must stay untouched, as must the ownership note on `SetObserver`.

Nothing semantic should move. Every declaration, its virtual or pure-virtual status, the `ORVANE_EXPORT` markings and the order of members stay exactly as they are, so the exported interface is unaffected. Other headers and sources in the library probably need the same treatment in one sweep, and I still need to check which ones. For verification, a whitespace-insensitive comparison should come out empty, the library should build cleanly, and the existing endpoint and monitor tests should pass unchanged.